Today a hand-picked track has to be an Ogg Vorbis file, and the show's times and beats always follow the embedded track. With my own music, --at, --from and --to should count that track's own seconds and beats. I also want to give its tempo and first beat myself, and to ask what the show makes of the track, in plain text or JSON. Without this, a custom track is close to unusable.

Right now Options holds a trackPath documented as "another Ogg Vorbis file", and parseShowTime turns --at, --from and --to into play positions right away, against the embedded show. That is fine for the embedded track, but a hand-picked track's seconds and beats are only known once it is decoded and its beat grid is fitted into a ShowClock. A time like 900b can be beyond the embedded show and still valid for a longer track. So parsing should only check the grammar and keep the text (atText, fromText, toText). A later resolveTrackTimes then turns each text into a position on the clock. Beats are counted from the track's first beat through clock.positionOfBeat. Seconds are rounded up to a sample and capped at the track's end. --to defaults to clock.frames. I forward-declare ShowClock in the header so options don't pull the whole show in. BeatRequest comes from the beat grid header, to carry --bpm and --first-beat. A trackInfo mode joins the modes that exclude one another, and --json now serves it as well.

Edge cases: a beat past endBeat or seconds past the length must be refused, with the allowed range in the message. The last beat and the exact end are allowed. A capture needs --from before --to, and the live show must start before the end. Tests should pin all of this on a fitted 120 bpm, 60 s clock. They should also check that --bpm and --track-info are refused without --track, and that --bpm is held to its range.